The hostile-archive tests cover bombs, entry counts, damaged and truncated zips, but none has an entry that is a device node. An update archive carrying a character device should be rejected with a clear error. The suite should prove this so a regression can't slip through.

The HOSTILE_CASES table pairs each builder with limits and an expected error fragment. BuildZip only takes a name, contents and a mode such as 0644, and the writer probably cannot be asked to emit a device entry. Zip stores the Unix mode in the high half of the central directory's external attributes. So I build a normal archive with an extra "console" entry and patch those bytes. A regular 0100644 file appears as 00 00 a4 81 in little-endian. Changing the top byte from 0x81 to 0x21 turns it into 0020644, which is S_IFCHR. I use rfind so I hit the central directory copy for the last entry and not an earlier one.

The edge case is a missing pattern. Then the archive stays unpatched, and the test would fail because no error appears, so the mistake can't pass silently. The case, "DeviceFile", expects the message "neither file, folder nor link" with default limits. The extractor's exact wording still needs a check so the fragment matches.